The main window and the code around it carry magic values that have a named home elsewhere. They include the palette control's ProgID written as a bare string, the background layer's render mode as a local number 5, and the scroll-view page as a literal 0 passed to the palette. If the component library or the rendering library changes these values, the copies drift out of step without anyone noticing. The values should come from their owning definitions so that each one has a single source.

Today frmMain keeps its own copies of values it does not own. kPaletteProgId is the literal "Ravelle.UCFormChoice.1". addBackground passes a file-local kFillMode of 5 to SetLayerRenderMode, with a comment calling it the solid fill. mnuScrollView_Click calls put_PageNr(0), even though the branch beside it already calls UCFormChoice_ChangePage with ViewState::kScrollView for the same meaning. Other files repeat the same pattern with "Ravelle.clsRavelleGlobal.1", "Ravelle.clsVelmoraWFile.1" and a kModeTinted render mode, so this is a wider cleanup and not one file's quirk.

My fix is to take each value from its owner. The ProgID becomes ravelle::kUCFormChoiceProgId through RavelleGuids.h. The render mode becomes layrix::LX_BLEND_FILL through LayrixConstants.h, and kFillMode goes away. I keep kWhite, because it is just a colour and no named colour constant comes into this change. The page number becomes ViewState::kScrollView, which already expresses the intent two lines below. I could have moved the local constants into a shared header on the Velmora side, but that would only create a second copy. The libraries that interpret these values should be the ones that name them.

The edge case is the value match itself. LX_BLEND_FILL has to equal 5 and kUCFormChoiceProgId has to be the same string, or the background and the palette creation break. I still need to check both definitions. ViewState::kScrollView has to be 0 for the palette's page numbering. The existing document-window test that selects the scroll view and checks the mnuScrollView entry should keep passing, and I am changing the tests to use the named constant too. A test should pin down that the background layer gets the fill mode and that the scroll-view menu entry ends up checked when a palette is present.